The wording a user sees when the controller stops answering is defined in the link protocol code, in `link::msg::timeout()`. The "bad length" and "error occurred" texts live there too. The session layer is what actually puts these messages in front of people, and the same sentences are needed by the window, the command-line tool and the tests. The wording should be owned by the session layer so there is one source for what the user reads, and the protocol layer no longer carries user-facing prose. The texts themselves must not change.

Today the fault test builds its expected prompts from `link::msg::timeout()`. The cases are a time-out, a link check that failed on a time-out, and the reason suffix appended to a time-out prompt. The pty test compares against `link::msg::badLength()`. Both functions sit in the protocol's `msg` namespace next to `cannotOpen`. They are plain translated strings under the "Protocol" context, for example the four-line time-out text joined with "\r\n". Wording the user reads does not belong to framing code. The session already decides when these prompts appear, so its wording header is where they should live.

I'm moving `timeout`, `badDataLength`, `badLength` and `errorOccurred` out of the protocol into session wording. In the tests that means `session::timeoutText()` and `session::badLengthText()`, with `session/wording.h` included here. I could leave forwarding wrappers in `link::msg`, but that keeps two names for the same text, and callers would drift back to the wrong one. So the protocol versions go entirely, and every caller, in the app and in the tools, needs a look to switch over. The translation context will probably change from "Protocol". Existing translations then have to be carried over so no language loses its text.

The same tidy-up pulls other shared helpers out of the line code, the command-line tool and history. `writeCheckLines` moves to transfer, `setOfItems` to files and `setOfBlocks` to transfer. The command-line tool should then stop depending on the line module. The fault test's expectations must stay byte-for-byte the same: the time-out prompt, plus "\r\n原因：" and the reason when one is given, compared against `session::timeoutText()` and `kResetTimeout`. The pty flood test still expects exactly one bad-length prompt. If the wording differed from what the session emits, these comparisons would catch it.